The accessor for the shared monitor table has the generic name `Table()`. That says nothing about what it holds and may clash with or be confused for other helpers. It should get a name that states it returns the monitor registry. Behaviour should stay the same.

The file keeps one lazily allocated `MonitorTable`, reached through a free function called `Table()`. Two callers use it: `GetMonitorInfoA` and `detail::SetMonitors`. Both take `table.lock` and then read or bump `generation`. The name `Table` is too generic. A reader of `GetMonitorInfoA` cannot tell what kind of table it is, and any other `Table` symbol in the same scope would be ambiguous. I'm renaming the accessor to `Monitors()` and updating both call sites. I'm keeping the local reference name `table`, so the rest of each function stays untouched. I'm not wrapping the table in a class or moving it into `detail`. That would go beyond a rename.

The function-local static pointer allocated with `new` and never freed stays as it is, and so do the locking and generation logic. Before finishing, I still need to check whether anything else in the project calls `Table()`, since those callers would also have to change. No new test is needed. The existing tests for `SetMonitors` and `GetMonitorInfoA` should pass unchanged, which confirms the rename is behaviour-neutral.